When a recording opens a new CSV file and the disk refuses its header (for example, the disk is full), the file is left behind empty. The next recording then refuses it as an already-existing file. The failed open should leave no file behind, so a later recording can start cleanly once space is available.

Today TemperatureCsvFile::Open makes a single ::open call. Its flags depend on the mode: O_EXCL for Refuse, O_TRUNC for Overwrite, O_RDWR for Append, always with O_CREAT. If Append of the byte-order mark and header line then fails, Open returns Opened::Failed, but the new file stays on disk. A later open in Refuse mode sees EEXIST and reports Opened::Exists. I can't simply delete the path on failure, because the open gives no way to tell whether this call created the file or found it already there. Removing a file the user had kept would be far worse than the present bug.

So I first try an exclusive create. Only on EEXIST, and only if the mode is not Refuse, do I reopen without O_CREAT, with O_TRUNC for Overwrite or O_RDWR for Append. I record whether the exclusive create succeeded, and I remove the path on a header failure only in that case. An existing file that Overwrite truncates is not removed; that is its own question and I leave it as it is. I route the calls through OpenPath, RemovePath and StatPath rather than raw POSIX calls, and the stat calls in StillThere move over too. The test fixes StagedDisk::room at 10 so the header write fails with ENOSPC, in both Refuse and Overwrite modes. It checks that the file does not exist afterwards and that a later Refuse open returns Ok.